The machine-image plist helpers (`registryEntry`, `mountEntry`, `machinePlist`) are exported from the shared library as if they were public API, but they are internal building blocks. They should stop being exported so the public surface stays small and these helpers can change freely without breaking library consumers.

Right now the header declares `registryEntry`, `mountEntry` and `machinePlist` in `strandel::machineimage` with the `STRANDEL_EXPORT` macro, which it gets by including `strandel/Export.hpp`. That puts them in the library's exported symbol set, so outside code can link against them and we are on the hook for keeping their signatures stable. They only build the dictionaries and arrays that go into machine.plist, so I want them to be plain internal functions. I'll drop the macro from all three declarations and remove the `Export.hpp` include, since nothing else in this header probably needs it. The signatures, parameters and doc comments stay the same.

One alternative would be to hide them behind a detail namespace and keep the export. That still leaks the symbols, so removing the export is the cleaner fix. What still needs a look: any test executable or other target that calls these helpers across the library boundary. With the symbols no longer exported, those callers would fail to link on platforms with hidden visibility. They would need to link the sources or an internal static target instead. A test should confirm that the in-library callers still build, and that the produced plist is unchanged.